The map-click and object-lookup test helpers exist only in the unit-commands fixture. Other suites, such as the coming combat-command tests, need the same press-and-release click and ID lookup. They should be written once and shared, so the suites cannot drift apart.

The UnitCommands fixture defines two static helpers of its own. Press centres the view on a hex, refreshes the map, moves the mouse to the hex centre and presses and releases the button there. Find returns the index of the game object with a given ID, or -1. A shared fixture already has PressAt, which moves the mouse and presses without releasing. That fixture is probably the GameForm base that UnitCommands derives from, but I still need to confirm it. I am giving it a Press built on PressAt plus a mouse-up, and the same Find, so the local copies in UnitCommands can go. Keeping a copy in each derived fixture would also hide the shared one, which is exactly the duplication I want gone.

Once the local copies are removed, the calls in the UnitCommands tests resolve to the shared helpers with the same signatures, including the default left button. I still need to check that PressAt centres the view and refreshes the map before clicking, as the old Press did. Otherwise the placement tests could click off screen. The existing UnitCommands tests should pass unchanged, which shows the shared helpers behave the same way.